The battery page hard-codes its starting capacity, 6000000, in two separate places: in the combo that shows each battery's maximum, and in the page data that holds it. Nothing ties either of them to the field the value belongs to. The page's edits, combos and check boxes also have no link to their configuration fields, unlike the approach now being taken on the protocol page. I want the battery page's controls tied to their fields, and each capacity's starting text to come from one source keyed by its field. Then the page and its data cannot drift apart.

Right now MakeCapacityCombo builds an editable combo with three preset capacities and calls setCurrentText with a literal "6000000". Separately, TBatteryData defaults battery1Max and battery2Max to the same literal. These are two copies of one fact. If someone changes the default in one place and not the other, the page would show a value that differs from what the data holds before the first read. The field enum already has BatteryMax1 and BatteryMax2, so the natural key for that default is the field itself.

The field definitions are moving out of the rules header into a shared ConfigFields header. Alongside that, there is a FieldStartText lookup, which TBatteryData will use for its two maxima. On this page I pass the TField into MakeCapacityCombo and set its current text from FieldStartText(field). That way the combo and the data read the same value. The combo's preset items stay as they are; only the selected starting text changes source. The addRow lambda needs one more parameter, the max field, placed after the combo's object name. The two calls then pass BatteryMax1 and BatteryMax2.

The second part is binding. The protocol page now calls BindFields with pairs of widget and field, and I want the battery page to do the same. Its pairs are the two max combos, the two current-charge edits, cbBattery mapped to BatterySet, and cbBatteryNew mapped to BatteryReplaced. BatterySet and BatteryReplaced are not among the fields the old enum listed. I need to confirm they exist in the new ConfigFields enum, and that their rule is the Free kind the header comment describes for boxes. The binding call has to come after every widget exists, including the write bar and the check boxes. So I place it after AddWriteBar and before the toggled connections. That keeps any signals the binding might hook in a predictable order relative to cbBatteryClick and cbBatteryNewClick. I still need to check what BindFields does on construction. If it pushes the starting text into the widgets, setting it in MakeCapacityCombo becomes redundant but harmless.

I considered leaving the literal in the combo and only binding. But binding alone doesn't remove the duplicated default, and the data struct already moves to the field lookup. Doing the combo the same way keeps a single source. Another option is to drop the default from the combo entirely, as the protocol page now does for its edits, which start empty. I decided against that for now: a capacity combo showing nothing until data arrives would change what the user sees at startup, and I have no reason for that change.

There is one edge case to watch. FieldStartText for a field with no start value probably returns an empty string. An editable combo with NoInsert will accept that empty text without adding an item, so nothing breaks. For the current charges, MakeEdit with SetDigitsOnly stays unchanged.

A test should build the page and check that both max combos show the same text as a default-constructed TBatteryData's battery1Max and battery2Max. It should also check that each bound widget maps to its intended field, especially that the two check boxes map to BatterySet and BatteryReplaced rather than being swapped.